Our emulation of Windows wildcard matching does not agree with what a real Windows file search returns for some patterns, so file counts can differ from the host system. A trailing "." is treated as "a dot or the end of the name" even when no "*" comes before it. Every "*" that precedes a "." is limited by the name's last dot, rather than only a "*." that ends the pattern. The matcher should follow Windows' own rewriting of patterns so that results match Windows, including the DOS quirks, and the quirk tests should not fail under Wine, whose search behaves differently.

Today `Tokenise` turns every "*" that is directly followed by "." into `kRunBeforeLastDot`, wherever it sits. It also turns a "." into `kDotOrEnd` when it comes before "*", before "?", or at the end of the pattern. So "a?." matches the name "a": the "?" matches nothing at the end, and the trailing "." then matches the end of the name. As far as I understand Windows' rewriting, it does not work that way. Only "." before "*" or "?" becomes the dot-or-end wildcard. The special "run up to the last dot" wildcard comes only from a "*." that ends the pattern, and it consumes that final dot. A bare "*" and "*.*" are reduced to a plain star.

I will follow that rewriting directly in the tokeniser and not patch individual cases in `Matcher`. When the whole pattern is "*" or "*.*", it becomes a single `kAnyRun`. Every other "*" is also emitted as `kAnyRun`. When the pattern ends in "." and the character before it is "*", I change that last star token's kind rather than adding a token, so the trailing dot is absorbed. Any other trailing "." becomes a literal. I am renaming the token to `kRunToLastDot` because it now means "up to and including the last dot". In the matcher its upper bound therefore becomes `lastDot_ + 1` when the name has a dot at or after the current position, and `length_` when it does not.

I want to check a few edge cases. With "*.", a name with no dot still matches, because the limit falls back to `length_`. A name whose last dot is its final character also matches, since `lastDot_ + 1` equals the length. A name like "a.b" does not match, because nothing can consume the "b" after the last dot. A pattern of "." alone is not preceded by "*", so it becomes a literal. The `i > 0` check keeps me from reading before the start of the pattern. Returning the brace-initialised single-token vector does not need `<initializer_list>`, because `<vector>` already provides it, but I am adding that include anyway, and it probably belongs in the other platform file that builds similar lists.

The header comment describing the DOS meanings needs rewriting too. The row for "*" followed by "." is replaced by a row for "*." that ends the pattern, and the "." row loses its "at the end of the pattern" case.

For tests, the existing DOS-quirk test should pin down the results that differ from the old behaviour: "a?." against "a", and a plain trailing "." acting as a literal. It should also cover "*." choosing names without a dot and "*.*" finding everything, alongside the "a??" finds "a" case. Wine answers searches with its own matcher. That matcher treats "?" as exactly one character and ignores a trailing ".", so those expectations would fail there. The test file therefore needs a Wine check, by looking for `wine_get_version` in ntdll, and should skip the quirk test when it finds it, while keeping it on real Windows.